A block's one-line caption is always built in full, even though callers such as the status bar only ever show a short piece of it. A block holding a huge name or expression makes every caption copy that whole text. Callers should be able to ask for only the start of a caption, with the full caption unchanged when they don't ask.

Right now texto_bloque joins each kind's fields with plain string concatenation, so Declarar, Para and the rest always build the whole caption. texto_posicion then wraps that in "{kind} · {caption}", and this can be a megabyte of text for a status box that shows a few dozen characters. texto_correr_desde also concatenates "Sólo " with the full function name. Truncating after building would still pay for the full copy. So I'm giving texto_bloque a tope parameter that defaults to SIZE_MAX, and the visitor appends each piece through agregar_hasta and stops once the bound is reached. texto_posicion and texto_correr_desde forward the same bound. The helper con_paso has to be folded into the bounded visitor.

The existing test of each kind's caption should now also check that the bounded result equals the full caption cut to tope + 1 bytes. Per agregar_hasta's contract, the result may run one byte past tope. The bounds to test are 0, 3, 9 and 14. These cover a one-byte result, a cut inside a piece, and a bound past a short caption. I also need to check that captions which are empty stay empty.